The functions that word the query outcomes and the "no tester" message have many lines that run far past the width the rest of the code keeps to, such as the Unreadable, Disconnected, StoppedByOperator and PortNotSerial cases and the Linux text in noTester. They are hard to read side by side and do not match how the neighbouring files are being laid out. I want these lines wrapped to the project's usual width and style. Nothing the operator sees may change: every message, its translation context and its arguments must stay exactly as they are.

Today `ended` turns a QueryOutcome into a status sentence. Each case wraps a `QT_TRANSLATE_NOOP("MainUI", ...)` string in `say` and then fills in `%1`, `%2` and `%3` through chained `.arg` calls with the port text, the missing count and the result count. `noTester` gives a longer hint on Linux about the dialout group and a shorter one elsewhere. The logic is fine. The trouble is layout. Several returns put the whole call and its `.arg` chain on one line. Others break inside the macro at odd points, so the continuation aligns under the opening parenthesis and drifts far to the right.

I will rewrap these lines to match how the other flow files are being reformatted in the same pass. Where a call is too long, it breaks after `say(...)`, and each `.arg` goes on its own indented line. Where the string itself is too long for the opening parenthesis, the macro's arguments go onto a new line. Short cases such as PortMissing, PortNoPermission and PortRefused already fit, so they stay as they are. I am only moving whitespace. I could shorten the messages or pull them into named constants, but that would change translation sources or add structure for no gain.

The edge case that matters is the translation catalogue. `QT_TRANSLATE_NOOP` has to keep the context "MainUI" and the same source text byte for byte, or existing translations stop matching. The Linux message in `noTester` is two adjacent string literals that the compiler joins. They must stay two literals with nothing between them but whitespace, and the space after "open" must stay inside the first one. The `.arg` order also decides which value fills which placeholder. StoppedByOperator passes `results - missing` before `results`, and Disconnected passes portText, then missing, then results. Both orders have to survive the wrapping.

Nothing else needs to change in this file. The flow files get the same treatment alongside it. To check the work, I would compare the strings that lupdate extracts from this file before and after; the set should be identical. The build should produce the same behaviour. A small test could call `ended` for Disconnected and StoppedByOperator with known counts and check the finished sentences, which would pin down the argument order.